When Save or Save As writes the project's file, another program can change that file right after the new file takes its name and before the command finishes. A folder watcher might stamp it, or a sync client might bring in a change from another machine. Today the window records the file as it finds it at that point, so it adopts the other program's version as its own. The next Save then silently overwrites that change, or writes through a symbolic link someone put at the name. The next Save should ask first, and answering No should keep both the file and the unsaved work.

At present `TakeSavedFile` builds `MFileAsSaved` by calling `FileAsItIs(FileName, OwnFileSince, MFileLock.get())`. That takes the file identity from the new lock and the name identity from whatever stands at `FileName`. It then calls `KnowContents`, which reads the bytes through the lock. All of this happens after the rename. Whatever another program did in the gap between the rename and that look is folded into the record of "the file as this window saved it", so the next Save treats it as agreed.

There are two concrete holes. First, a byte written into the file in that gap, including on a mount without locks where another machine writes on the store and puts the time back, probably leaves the identity looking unchanged. Even if it doesn't, the bytes read through the lock are already the other program's bytes. `AgreedContents` then matches what the next Save finds, and the file is replaced unasked. Second, a symbolic link renamed onto the name in that gap gives `GetNameIdentity(FileName)` the link's own identity. The link is therefore recorded as the agreed name, and the next Save may follow it to another file without a question.

The remedy is to record the file before it takes the name. The write already knows what it produced, so I have `SaveTranslationProject` hand back a `FileUtils::TWrittenFile`, carrying its identity and contents digest, through a new out-parameter. `TakeSavedFile` then takes that record and uses a new `FileAsWritten`. This uses `Written.Identity` both as the agreed file and as the agreed name, and `Written.Contents` as `AgreedContents`.

I prefer this to tightening the post-rename look, for example by reading earlier through the lock. Any look after the rename can race another program however soon it runs, and only the pre-rename record is the window's own work.

One edge case needs care: Save through a symbolic link that the user already had at the name. In that case the name legitimately is a link, and it leads to the file written. So `FileAsWritten` checks `GetNameKind`. If the name is a link and `GetFileIdentity(FileName)` is the same file as `Written.Identity`, it records the link's name identity. A link that leads anywhere else was put there since, and it stays unagreed, so the next Save asks about it.

With the new file always carrying a record, `TakeSavedFile` should insist on one with a `REQUIRE`. Both `SaveProject` and `SaveProjectAs` declare a `Written` and pass it through. `FileAsItIs` loses its `Open` parameter, since its only use of it was this path. `KnowContents` then covers only files this window read, and its comment and the `AgreedContents` comment need to say so. Any other callers of `FileAsItIs` that pass `Open` still need a look.

The test has to act at exactly the right moment. I hook the file-call observer and act on the first sync of the destination folder, since that sync comes after the rename and before the save ends. The action either writes one byte in place, on the store for the lockless mount, or renames a symlink to a sibling project onto the name. The test covers Save and Save As, on disk and on the lockless mount, for a byte written, and Save on disk and Save As on the lockless mount for a link put.

After the save, it changes the label and answers No to the next Save. It then pins down several results:
- the exact question, either "has changed" or "has been replaced by a symbolic link to" the other file;
- the other program's bytes remain;
- the project is still modified and its label is still "mine";
- no dot-prefixed temporary files are left in the folder.